Quitting the app while a drop's question is still open makes it crash. The quit closes the drag's windows while the drag's own event loop is still running, and the platform's drag code then crashes. The quit should instead take effect only after the drag has cleanly ended, so choosing Quit mid-drop works.

Today closeApp first ends any open message boxes with stopAll and then calls QCoreApplication::quit. A drop runs inside the drag's own event loop, so a quit chosen while the drop's question is up closes the drag's windows under that loop. The platform's drag code crashes on that. Simply calling quit later won't help, because the loop only returns when the drag ends, and that could mean waiting for the user's mouse. So when DragSource::currentSession() reports a drag, I cancel it with DragSource::cancelDrag and queue closeApp itself through DragSource::afterDrag, then return without quitting.

Re-entering closeApp after the drag is fine. stopAll runs again, and since the session is gone by then, the quit goes ahead. afterDrag runs jobs in order, and it drains jobs queued by other jobs. That matters because CoreData's refusal alert is deferred the same way and should come before the quit. The DragSource test pins that ordering, and also checks that a job asked for with no drag running happens at once.